The window-stall measurements currently run only over the usual document shapes. Those are not the shapes most likely to freeze the window for long. A very long document set in big print, a book-length novel with justified paragraphs and occasional italics, and one long run of letters with nowhere to break a line each push layout hard in a different way. We want these three shapes added as test documents, built the same every run, so the longest stops they cause can be measured next to the existing shapes. That lets regressions in layout or saving show up on realistic worst cases.

The shapes header already builds RTF test documents from a shared `Head`, using seeded `std::mt19937` generators and `wordsOf` for filler text. It has helpers like `bigPhoto` and `links`, and `all()` lists the shapes the tools walk through. The stall tool now includes this header. It has moved from "scroll range unchanged for a while" to "Qt's layout has ended" as its settle test, and it gains per-action measurements run in separate processes. So it needs documents that actually make layout take a long time, and it needs them kept apart from `all()` so the existing, faster runs are not slowed down.

I'll add three generators. The first is big print: `count` paragraphs at `\fs144`, which is 72 points since RTF counts half-points, each 32 words, so every paragraph wraps over several lines. The second is a novel sized by pages at 2,000 bytes a page. It appends justified, first-line-indented paragraphs of 280 words, an italic group of 12, then 300 more, until the body reaches `pages * 2000` bytes. I compute that product as `qint64` so a large page count cannot overflow an int. The loop compares the RTF byte size, control words included, so "about" is the honest word in its comment. The third is an unbroken run of ACGT letters with no spaces, which forces the line breaker into its worst case. Each generator gets its own seed so the output is the same every run and the shapes do not share text.

The three are collected in `longStops()` as `Kind::Ordinary` shapes: 33,333 big-print paragraphs, a 600-page novel and 200,000 letters. Putting them in a separate list rather than extending `all()` keeps the round-trip and hand-over loops at their current cost. The stall tool can then iterate `all()` plus `longStops()` where it wants the long cases.

While here, I'll fix the include order (`QList` before `QPainter`) and rewrap the long `bigPhoto` return line. Neither changes behaviour. For tests, the main check is that each generated document reads back through `rtf::read` and produces the expected number of paragraphs. For the unbroken shape that means a single paragraph of exactly `letters` characters. Running the same generator twice should also give byte-identical output.